The direct-mode log file state lives in a file-level global, as do the panel state, the measured values and the display hook. That means only one direct session can exist per process. Two panels, or a test that wants a fresh panel, would share one open log and one lamp state. The log functions (open, open from a path, close, is-open, write line, write text, build line) should work on the session they are given. Each session should then own its own open log, so that closing or writing in one session never touches another.

Right now the log module keeps a namespace-level `Offenes offen` holding the FILE pointer, the path, whether it is a regular file, and the byte length up to the last whole line. Every public function reads or resets that one object. `Schreiben` reaches for it implicitly, and `ProtokolldateiSchliessen` wipes it with `offen = Offenes{}`. The module also calls `Direktpanel()`, `DirektpanelBearbeiten()`, `DirektpanelAnzeigen()`, `Messwerte()` and `DirektUhr()`, which are globals too. The panel code is being changed alongside this to take a `Direktsitzung&` and keep its state in `s.Zustand`, `s.Messwerte` and `s.BegrenzungGelesen`. That leaves this file unable to compile against the new signatures, and the log would be the last piece of per-session state still stuck in a global.

I fold the log state into the session as `s.Protokoll`, of a type `Offenesprotokoll` with the same four fields. The struct moves out of this file into the session header. Every public entry point takes `Direktsitzung& s`. `ProtokollOffen` only reads, so it takes a const reference. `Schreiben` takes the `Offenesprotokoll&` directly rather than the whole session, because it only needs the file and the length, and that keeps it usable on the struct alone. I considered keeping a global and adding a "current session" pointer, but that just hides the same sharing. Passing the session explicitly matches what the panel and the polling code (`AbfrageStarten`, `DirektTimer_Callback`, `Abfragen_Callback`) are already doing.

The `abbrechen` lambda in `ProtokolldateiOeffnenVon` used to capture nothing, since it called the global close. It now has to capture `s` by reference to call `ProtokolldateiSchliessen(s)`. The function also takes a local `Offenesprotokoll& offen = s.Protokoll` after the initial close, so the setup of `datei`, `pfad`, `normaleDatei` and `laenge` reads as before. That reference is taken after the close, not before. The close reassigns `s.Protokoll` in place, so the reference itself would stay valid, but ordering it after keeps the intent plain. Closing still resets the struct to defaults, turns the `dateispeichernLed` off and redraws, now on the session's panel.

For edge cases, the behaviour of partial writes must not move. `ProtokollzeileSchreiben` still closes on a short write and maps the count that arrived onto `kFehlerZeileZeit`, `kFehlerZeileEingaenge` or `kFehlerZeileAusgaenge`, using `eingaengeAb` and `ausgaengeAb`. Calling write or text with no open log still returns 0. `ProtokolldateiOeffnen` still closes the log and returns 0 when `dateispeichern` is off, and returns `kFehlerDateiauswahl` for an empty chosen path. `ProtokollzeileBilden` now reads the clock and measurements from the session, and its date retry loop stays as it was.

Beyond this file, the header declarations need the new parameters and a forward declaration of `Direktsitzung`. This file now includes the session header. Every caller, including the polling callbacks and `DirektpanelNeu`, passes the session through. I should probably grep for any remaining zero-argument calls, since any that are left will fail to build, which is helpful. The session header must define `Protokoll` with a type that default-constructs to a null file.

A test should create two sessions and open a log in one from a temporary path with `ProtokolldateiOeffnenVon`. Then `ProtokollOffen` should be true for that session and false for the other. Closing the second session should leave the first one open with its lamp on. A text written through one session should land only in its own file. The existing failure-code mapping on short writes should also be re-checked per session.